App hands out its table, session and statistics as plain public fields, and the save/export tests reach straight into them (setting `dataSaved`, filling the table, loading statistics lines). App is moving to give access to these parts only through its own interface, so the tests that poke at them directly no longer fit. The text-log save tests need to keep checking exactly what they check now: byte-exact blocks, appending on repeated saves, the error paths, and that the on-screen table stays untouched. They should do so through App's interface rather than its raw fields.

These tests build a `SimRig`, fill it with `fillRvm600`, and then work on `rig.app.table`, `rig.app.session` and `rig.app.statistics` as bare members. They call `fillTable(rig.app.table, …)`, write `rig.app.session.dataSaved = false`, call `rig.app.statistics.setLines(…)`, and wrap the table in a `TitledTable` alongside `logTitle(rig.app.session)`. Afterwards they read the session's `dataSaved` and `saveFolder` and the table's `rows()`, `cell()` and `mark()` to check what a save did and did not touch.

App now exposes these three parts through accessor functions instead of public fields, so every direct field access here has to go. The tests themselves don't need to change in meaning. Each one should still set up the same state, run `saveAs`, `saveTableToFile` or `buildTextLogBlock`, and assert the same bytes, events, busy depths and flags.

One option is to give App narrow setters, for example one for the saved flag. I don't want that. The tests write several session fields (`dataSaved`, `saveFolder`, and elsewhere `productionMode`, `graphViewed`, `model`, `serialLine`), mutate the table through `fillTable`, `setCols` and `setCell`, and call `setLines` on the statistics. A setter for each of those would bloat App for test convenience alone. Accessors that return the owned object by reference keep every call site a mechanical rewrite: `rig.app.session.x` becomes `rig.app.session().x`. So I rely on `table()`, `session()` and `statistics()` giving a mutable reference when App is non-const, since the tests assign through them.

The by-reference part matters in one place. `TitledTable` is built from `rig.app.table()` and then handed to `buildTextLogBlock` or `saveToWorkbook`. If the accessor returned a copy, the titled view would probably bind to a temporary, or at least to something other than the table the assertions later inspect. The tests check that "the title rows never reach the table on screen" by reading `rig.app.table().rows()` and specific cells and marks after saving. That check is only meaningful if `table()` returns the same object every time. `logTitle(rig.app.session())` only reads, so a const reference would do there, but the same accessor serves both cases.

The same rewrite is needed in the sibling export tests: the workbook tests with `fillMixedTable`, the sections-sheet cases, and the save-as dialog tests. One of those files also switches its include from `app/MainWindowLogic.h` to `app/Commands.h`, which is where `saveAs` is reached from now. I still need to check whether `fillRvm600` in the shared fixtures, and `SimRig` itself, touch the fields directly. They probably do and need the same treatment. Nothing else in these test bodies should change: the expected strings, the injected open and flush errors, the `ENOENT` message text, and the dialog event lists all stay as they are.

The assertions themselves pin down that the behaviour is unchanged. An appended `.Log` block stays byte-exact. Two saves append two blocks after the earlier content. The `saveFolder` becomes the directory with a trailing slash, and `dataSaved` flips only on success. A failed open or write leaves the earlier file content and the flag alone. A name with no extension writes nothing. `.Log`, `.LOG` and `.xls` pick their formats, while `.txt` and a missing folder throw. If any of these shift after the switch to accessors, the accessor is not returning the live object. That is exactly the regression worth catching.